In the diagnostic window, pressing Read leaves the register list unchanged until all thirteen rows have been read and the result box appears. The user sees no progress while the device answers. Each row's value should appear in the list as soon as it is read, before the next row is requested. By the time the success or failure message shows, every row read so far should already be visible.

Right now DebugRegisters::cmdRead_Click asks for the port and sets the UI busy. It then loops ReadRow over form.rows into form.values and stops at the first failure. After that it clears busy and shows the message box. frmDebug only calls ShowForm after the whole thing returns, so the list stays stale through the reads and through the modal box. The logic layer has no link to the tree widget, so the fix is an optional std::function<void(int)> callback. It defaults to empty, so existing callers are unaffected. The loop calls it only when the row read succeeds, then runs ctx.ui.DoEvents so the window repaints. A failed row triggers no call and keeps its old value. frmDebug passes a lambda that sets ColValue on topLevelItem(i), with a null check.

The unit test with the failing device should check four things. Indices arrive in order. Each call comes right after that row's answer. No message has been shown yet. Only the first five rows are handed on. The end-to-end test should capture the list contents when the box appears and compare them with the final values.